The results grid shows each finding's row but gives no visual cue for where the match sits in the "Item Found" text. It also does not tell finding rows apart from the engine-error rows that come after them. Users want the matched text highlighted, and copying rows should join cells in a grep-like way. Error rows should be handled as messages, not as findings.

Right now the header only counts delivered findings: countDelivered just increments mlDelivered inline, and Recreate sets headers, column widths and layout, then resets the count and bumps mlGeneration. The underlying grid control is never told how long the match is. It is also never told where the findings end and the error rows start, so it cannot highlight the match or separate the two kinds of rows. I'll store a match length in the header and let Grep set it from SearchString. I count it in code points through toUcs4, because the engine counts columns that way and a UTF-16 length would drift on surrogate pairs. Recreate then passes it to setHighlight for the found column, with column 2 as the position source, and sets a ":" copy separator.

Moving countDelivered out of line lets each delivery advance the first message row to mlDelivered + 1. Row 0 is the header, so Recreate starts that row at 1 before any finding arrives. countDelivered has to check mfgFiles for null. Because Grep sets the length before the relay runs, the grid built for that search picks it up, provided Recreate runs after Grep, which still needs a look. A test should pin down three things: the highlight width for a non-BMP search string, that the first message row tracks the delivered count, and that the length is zero before any search.